Decoding a large PLU file is slower than it should be. Each record is read by first copying its bytes into a buffer of its own, and this happens once per record. Because records are now handed over as views into the file's bytes, each record is also copied again inside the record reader. Records should be read in place, without the per-record copy. Results must not change, including for a short final record.

At present RecordReader takes `bytes.left(size)` into its own QByteArray and appends zero bytes up to `size`. That is a full copy of every record, even when the caller passes a QByteArray made with fromRawData over the file buffer, which is what the decoder now does in its chunked loop. `text()` also builds a temporary with `mid` before trimming at the first NUL. For thousands of records spread over up to four threads, these allocations are wasted work. I want the reader to hold a QByteArrayView over the caller's bytes when they are long enough. Only when the input is shorter than `size` will it keep a padded copy in a member and view that copy instead. This keeps the "as if padded with zero bytes" behaviour without paying for it in the common case.

The caller's bytes must outlive the reader. Each reader lives inside a decode call whose record argument outlives it, so this holds, but I will note in the class comment that the texts it returns are copies of their own. `text()` slices the view, trims at the first NUL, and then calls `toByteArray()`, so nothing that escapes aliases the file buffer. This matters because fromRawData data must not be retained. `i32`, `f64` and `u8` read through the view's `data()` and `operator[]`. Tests should cover a full-length record, a short record whose tail reads as zeros, and text fields with and without an embedded NUL. They should also confirm that a decoded PLU list matches the old sequential result.